When an operator makes the registry file read-only, pressing OK on the configuration sheet has to behave well. It should not close the sheet or replace the file. It should say plainly that the file is read-only and name the file. The file must stay unchanged, so an operator's deliberate protection holds.

The sheet already has a test for a file that cannot be written. In that case it shows defaults and every save explains why it failed. A file that is read-only is a different situation. It can still be read, so the sheet opens with the stored values. The store, though, probably writes through a temporary file and a rename, and a rename in a writable folder could replace a 0444 file without anyone noticing. The store has to refuse with access denied, and the sheet has to turn that into a reason the operator can act on. A generic failure is not enough.

I want a sheet-level test to pin this down. It writes a relay value, chmods the file to 0444, reads the bytes, and changes the relay in the SMTP page. Then it calls OnOK. The view must not have ended. The refused-save text must read exactly "The configuration could not be saved: <path> is read-only." The file bytes must be unchanged. Store tests cover the mode, the inode and the leftover temporary file separately.